Parts of the log-reading code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some calls are broken in odd places. The sources should be laid out consistently so that diffs stay about behaviour. Layout churn should not hide real edits.

In this reader, the `lineProblem` call for an unreadable data byte sits on one line that runs past the column limit. The closing `return data(...)` call wraps its arguments in a place the formatter would not choose. The same pattern shows up across the other reader, command and test sources. Lines are too long, continuations are broken by hand, and some short functions are collapsed onto a single line. Each of these would be reformatted on the next formatter run, mixing layout noise into behavioural changes.

I'll apply the project formatter's output across these sources rather than hand-editing single spots. Only whitespace and line breaks move. The `lineProblem` text, the `first == npos ? count : first` choice and the arguments passed to `data` keep exactly the same tokens. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.